A logo wider than the paper can only be warned about or refused today. On the TM-T88V profile, with 512 dots of paper, a 600-dot logo still goes to the printer at full width and gets clipped. Users want a way to shrink such a logo to the paper width, keeping its proportions, before it is converted and downloaded, so the receipt shows the whole logo. Logos that already fit must be left untouched. From the command line this should be reachable as `convert --fit-width`.

Right now the paper-width code only measures a logo against the paper: WiderThanPaper finds the logos that are too wide and WiderThanPaperText gives the "600 > 512 点" text. ConvertForPreview passes the logo's own path straight to ConvertBitmap, so a wide picture reaches Pixmelt unchanged, and nothing ever produces a narrower copy. I want a separate helper in logos, FitToWidth, that takes a path and a dot count and returns an outcome. The outcome is Fits if the picture is already within the width, Unreadable if the file cannot be read, and Scaled if it wrote a smaller copy. In the Scaled case it also returns the path of a sibling file named like "wide-512dots.bmp". FitAndConvert then chooses what to hand to ConvertBitmap. ConvertForPreview gains a defaulted fitPaper flag that uses session.PaperDots, so existing callers behave exactly as before. An unreadable picture maps to an empty PixmeltConversion, which is Pixmelt's file error. I considered scaling inside the converter, but keeping it out makes the scaled file visible and testable on its own, and it leaves the original picture alone.

The test should pin down several things. Scaling happens only downward. The height is scaled in proportion and rounded: 30 × 512 / 600 comes to 26. The output is a 24-bit BMP for Pixmelt to reduce. No file is written for a logo that already fits. A missing file reports Unreadable. The CLI test should check three more things: the converted file ends up 512 wide at 1 bit; it downloads and prints under --strict-width; and no receipt mentions "clipped".